On Windows, removing a file while any handle to it is still open leaves its name taken until the last handle closes. During that time the name cannot be opened or reused, which differs from what callers expect from POSIX. Removal should free the name at once wherever the system supports it, and the open handle should still read the old contents. Separately, many status-to-errno translations (disk full, write-protected media, cross-device moves, and others) are never tested, because the Wine drive used in testing cannot produce those failures.

Today `MarkForDeletion` sets `FileDispositionInformation` with `DoDeleteFile`. With that, the name lingers until every handle closes. I want to request the extended disposition class first, with the delete and POSIX-semantics flags, which NTFS supports from Windows 10 1709 on. If that request fails with `STATUS_INVALID_INFO_CLASS`, `STATUS_NOT_IMPLEMENTED`, `STATUS_NOT_SUPPORTED` or `STATUS_INVALID_PARAMETER`, I fall back to the old call. Any other failure still goes through `FailWithStatus`. A shared test should pin down the behaviour: remove an open file, expect ENOENT on reopen, write a new file under the same name, and check that the old handle still reads "old". Wine lacks POSIX-semantics removal, so the fixture needs an `UnderWine` check, done by looking up `wine_get_version` in ntdll, and the test skips under Wine.

That Wine limit also matters for the Windows-only test file. Wine's drive cannot produce most failure statuses, so the errno mapping behind those failures goes unexercised. Rather than trying to provoke real failures, I call the translation directly: feed it NTSTATUS values and compare the results against errno values. The translation probably goes through the system's own status-to-Win32 mapping, so this also catches cases where that mapping differs from what I assume. The cases cover both not-found statuses mapping to ENOENT, plus `STATUS_INVALID_DEVICE_REQUEST` to EOPNOTSUPP and `STATUS_DEVICE_DATA_ERROR` to EIO.

The test needs NTSTATUS constants. Including `windows.h` under `WIN32_NO_STATUS` and then `ntstatus.h` avoids duplicate macro definitions. The failure message streams the status in hex so a mismatch names the status clearly.